Bead rectangles are placed wrongly when the target rectangle lies left of or above the origin, and coordinates near the top of the int range can overflow. Edges should round to the nearest pixel in both directions and clamp to the int range, so layouts at odd offsets stay correct.

The existing test for GetBeadRect only covers a rectangle anchored at zero, where 33.33 becomes 33 and 66.67 becomes 67. The edge conversion probably relies on adding one half and casting, which truncates toward zero. For positive values that rounds correctly, but a fractional edge of -8.5 becomes -8 instead of -9. Near INT_MAX, adding a column width, or the one half, before the cast probably overflows. I plan to compute the edges in floating point, round half away from zero, and clamp to the int range before converting, rather than adjust integer arithmetic case by case.

The test should use four columns over the rectangle from -11 to -1. Bead 1 then spans -8.5 to -6, so left must be -9, right -6, and top -3. A second case puts the last bead of a rectangle ending at INT_MAX. Its right edge must be exactly INT_MAX and its left must not exceed its right.